The k3replay test source and several plan test sources do not match what the project's formatter produces. Include blocks sit in a different order, and many lines are wrapped at a different width than the current style asks for. Running the formatter over these files rewrites them, which makes a formatting check fail and adds unrelated whitespace noise to any real edit in them. I want these test files brought in line with the formatter's output, with no change at all to what the tests check.

The k3replay test currently opens with its comment, then gtest and the standard headers, and only after those the project headers history_file.h and replay_options.h in a trailing block. The plan controller and formula parser tests also keep project headers in such a trailing block, though each already opens with its own header. The style the formatter applies puts the project's quoted headers first, right after the leading comment, followed by gtest and then the standard library, so I am moving those blocks up. Several calls run past the width limit. These include the WrongArguments values list, the temp path built from current_test_info()->name(), and the long EXPECT_EQ strings in the plan controller test. I am rewrapping them the way the formatter breaks them. In the plan statistics test the lines are rebroken too, because its current breaks do not match what the formatter would choose.

The byte order mark line needs care. "\xEF\xBB\xBF" and the row text are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so if they were joined into one literal, the following "a" would be read as part of the escape and the test would write different bytes. I keep the two literals separate and only let the formatter place each on its own line. Concatenation of adjacent literals still gives exactly the same bytes.

I don't hand-tune any other wrapping. Hand-tuned breaks would only drift again the next time the formatter runs. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files in the project probably need the same pass, and I still have to check them.